When the keyword search box has keyboard focus as a combo box, the keys typed there never reach the keyword handling. Inline completion and the "erased, don't complete again" state after Backspace or Delete therefore fail. Both should work however the box got focus, and the end-to-end keyboard search test depends on that.

Today the KeyWatcher filter sits on the keyword line edit and on TxtKeyWord. Its key-press branch only acts when the watched object is ComboKeyWord->lineEdit(). That branch sets KeyWordErased on Backspace or Delete and calls ComboKeyWord_KeyPress. When focus rests on the combo box itself, Qt delivers the key to the combo first. The combo then hands the key straight to its line edit, so the edit's event filters never see it. The completion logic never runs.

I could subclass the combo or hook textEdited more heavily. The smaller fix is to install the same KeyWatcher on ComboKeyWord as well. The key-press branch then accepts either the combo or its line edit as the watched object. Enter and Return still pass through untouched, so the box's own search runs as before.

One thing needs a look: a key that really does go to the line edit should not run the handler twice. I believe each key press lands on one object or the other, not both, but I should check this.

The FTP connect dialog's txtURL has the same problem and needs the same treatment. The test should pin down the following:
- after clicking back into the keyword box, "cl" completes to "class" with "ass" selected;
- Backspace takes the completion away and it does not come back;
- a stored address in the connect dialog completes the same way.